The export command reads the portfolio's directory listing once to check the key, and then reads it again when the lookup opens the series. One listing should serve both steps, so that a command does not scan the same directory twice.

Right now SeriesReader::open(root, key, file_number) calls open_series, which calls detail::find_symbol_listed. That function always builds its first Level from normalize_dir(root), and that constructor makes a fresh DirListing. The export command is going to list the directory itself for resolve_key, and then export_quotes reaches this path and lists it again. I'll add an optional const DirListing* root_listing, defaulting to nullptr, to SeriesReader::open and open_series and pass it through to find_symbol_listed. Because the default is null, existing callers keep today's behaviour. The export functions probably need the same parameter, and that still needs a look.

The listing should be used only when its dir() equals the normalized root. If a caller passes a listing of some other directory, it must fall back to listing again and never search the wrong place. So the check belongs in find_symbol_listed and not here. A test should confirm that a matching listing gives the same record and dir as no listing, and that a listing whose dir() differs is ignored.